The starter dictionary tests check that the built dictionary is clean, large and translates a few chosen examples, but nothing checks that each entry is actually reachable. A term can be shadowed by a longer or equally long term and never produce its own Chinese, and nobody would notice. I want a test that fails whenever any starter entry, translated alone, does not give back its own Chinese.

The existing StarterDictionary tests run the dictionary check, which requires no problems and at least 3000 records, and then translate hand-picked sentences such as the README example. That catches malformed data and sorting mistakes, but not shadowing. If another entry matches first and eats part of a term, that term silently translates to something else. Adding more spot examples would never cover a table of thousands of rows, so I want to go through every row of the source table. I read the starter table file through CARBONYM_STARTER_TABLE, parse it with ParseTermTable from term_table.h, and assert there are no parse errors so the rest of the test runs on sound input.

Translating each row one at a time would be slow. Instead I join every English term with a CRLF after it, translate the whole text once with the fixture's terms_, and split the result with SplitLines. Because every term ends with a line break, I expect one more piece than there are rows, probably an empty last piece. I assert that count exactly, so a translation that merges or breaks lines fails cleanly instead of misaligning the compare. Each line must then equal that row's Chinese. I compare in UTF-8 and stream the English term so a failure names the shadowed entry. This relies on Translate not rewriting line breaks, and on SplitLines treating CRLF as one break. Both still need a check.